zulctl's --json output is only half machine-readable today. A command that changes the mouse still prints its confirmations as plain text on standard output. Errors and advice go to standard error as loose "zulctl: ..." lines, and some paths print with fprintf directly. A script that drives zulctl cannot tell reliably what was written, whether it worked, or why it failed. With --json, a writing command should report its result as data, and errors and warnings should come out as one parseable JSON object.

Today the context header declares only PrintError, which writes a "zulctl: "-prefixed line to stderr. Other text reaches stderr by its own route. PrintNoMouse's multi-line advice uses fputs, the macro captions in ProfileSession use fprintf, and SuggestCommand in main formats its own prefix. Under --json these all land on stderr as free text. Nothing collects what a write command did, either. To fix this I need one place that knows whether JSON errors are on, and every stderr message has to pass through it.

I'll keep PrintError's signature and add PrintNotice for unprefixed advice. In JSON mode both store the message instead of printing it. PrintNotice trims trailing newlines so each message stays a clean string. SetJsonErrors and JsonErrors toggle and query the mode. FlushErrors runs once, when the command ends. It prints nothing when JSON is off, or when the command succeeds with no messages. It prints {"warnings": [...]} on success or on diff's "different" exit code, because that code is an answer and not a failure. On any other failure it prints {"error": ..., "code": N}, with a generic text if no message was collected. The callers that bypass PrintError (the fprintf and fputs calls in main, ProfileSession and PrintNoMouse) switch over to PrintError or PrintNotice.

For results, CliContext gets an ordered_json object that commands fill through Result(). main prints it with the exit status and the captured stdout lines as messages. I'm using ordered_json so keys come out in the order they were written. Tests should cover: silence on clean success, the warnings shape, the error shape with its code, diff's exit code counting as a warning, and newline trimming of notices.